The main window has no way to reach the database server. A user cannot send the active window's data to the server from the File menu, and cannot set or change where that server is from the Settings menu. Add an "添加到服务器数据库" entry to File, placed just before 打印. It should only be enabled when appending is actually possible. Also add a "数据库服务器" entry at the end of Settings, so the server location can be entered and kept in the stored settings.

Today most entries in the menus come from the command table. buildCommands makes one action per Command, and enablingChanged drives them all through the enabling rule. The server features are not commands in that table. Adding them as new Command values would ripple into the table, the toolbars and the tests that check menu order. So I'll create two plain QActions in buildCommands and keep them in members, exposed through accessors for tests. The append action goes into the menu that holds FilePrint, using insertAction before the print action so it lands directly ahead of 打印. The settings action is appended to the menu that holds SerialSettings, making it the last item there. Each insertion is guarded on menu() not returning nullptr. Triggering append calls appendActiveWindowToServer from the workstation side and then runEnabling, because the state may have changed. Triggering settings opens runServerSettings with the window as parent. That dialog presumably ends in Workstation::setDatabaseServer, which stores the URI and line and saves the settings.

Enabling stays in one place: enablingChanged sets the append action from serverAppendEnabled(ws_). There is a null check because enablingChanged could in principle run before buildCommands. The settings action is always enabled. Tests should check the exact menu order and that, right after start-up, append is disabled when there is no server and no window, while server settings is enabled.